The exception-handling tests for the action manager have a helper for "a handler that throws X" that is more verbose than it needs to be. It is a scoped enum plus a separate switch-based function, and every call site spells out the enum's scope. The test suite is being trimmed elsewhere too. I want this helper made more compact so the tests read more directly. The cases covered, the messages expected and the behaviour verified must stay exactly as they are now, because these tests pin down what the user sees when a command fails.

Right now the test namespace declares `enum class Throws { Nothing, Database, Rule, Standard, Other }` and a free function `raise(Throws)`. That function switches over the value and either returns or throws one of four things. The first is a `DbError` with the text "执行语句失败(测试账本)" and detail "database is locked". The second is a `UserError` "请填写[商品名称]". The third is a `std::out_of_range` "row 7 out of range". The last is a plain `42`. The table in `guardShowsWhatIsThrown` and the four direct uses in the nested-guard and `guardIn` tests all write `Throws::Something`. That works, but it takes a dozen lines for a lookup, and every call site carries the scope prefix.

Nothing about this is broken. The need is readability. Since every case is just "do this thing", the natural form is a table of callables indexed by the kind. I'll make `Throws` an unscoped enum so its values convert to an index on their own. Next to it goes a const array of `std::function<void()>`, one lambda per enumerator. Call sites become `table[Rule]()`, and the case table loses its `Throws::` prefixes. I considered keeping `enum class` with a `static_cast` at each index, but that brings back the noise I'm trying to remove. Keeping the switch and dropping only the scope would make a smaller saving for the same loss of scoping. A short comment above the enum will say what each value stands for, since the names alone are terse.

The unscoped enum puts `Nothing`, `Rule`, `Standard` and `Other` straight into the anonymous namespace, so I have to watch for clashes. `Database` is the one I'm least comfortable with: a bare `Database` is quite likely to collide with, or at least read like, a type elsewhere in the project. So I'll rename it `DbFailure`, which also says what actually happens. The other names look fine in this file, but I should check that none of them shadows something the test uses. The `Through` enum stays scoped; it isn't indexed, so it gains nothing from the change.

The fragile part is ordering. The array's initialiser order must match the enumerator order exactly, because the index is the enumerator's value. I'll write the lambdas in the same order as the enum and keep both declarations next to each other so a later edit sees both. The `Nothing` entry must be an empty lambda so that `done` still becomes true on that path. The captured `what = what` in the work lambda stays as it is. It copies from the structured binding, and that copy is what makes the capture legal. Indexing with it works because `what` is now a plain enum value.

The file needs `<functional>` for `std::function`. No production code changes. The thrown types, texts and details stay identical, so the expected strings in the case table don't change. That includes "操作失败：程序内部错误（row 7 out of range）" and "操作失败：发生了未知的错误".

As for what the tests should keep pinning down, nothing changes in substance. For every path (command, manager guard, prompter guard) and every kind of exception, the shown text and details should match. A guarded step inside a command that hits a database failure should return false while the command carries on. `guardIn` should find the nearest window's manager, and should rethrow the `UserError` when no window owns the object. After the rewrite all of these should pass unchanged, and that is the check that the table and enum line up.